The public accessors on FragLine (get, set, fill, slots) carry no documentation. A reader has to read the bit-packing code to learn the valid slot range, what happens when a value does not fit its field, and what fill and slots return. Short header comments would make the class usable without that.

FragLine packs 14 slot values into words_ using per-slot Field descriptors: a word index, a shift, a mask and a min offset. get decodes a slot from the packed words, or reads (*wide())[slot] once spilled() is true. set writes into the packed field when it can. Otherwise it moves the line to the heap and writes the wide array, so an out-of-range value is never an error, only a change of representation. fill calls set for each of the kFragSlots slots. slots() returns all values as a FragSlots. Only spilled() is documented. The rest leaves callers guessing about the slot bounds and the spill behaviour.

I am adding one-line comments in the same style as the existing spilled() comment rather than a block comment on the class, so each note sits by its function. For get I state the slot range 0..13, matching 14 slots, and the set note names the heap move. This is a documentation-only change with no behaviour change, so no test is needed. I should check that kFragSlots is in fact 14 so the numbers in the comments stay correct.